The xlsx export tests and the field book export tests each carry their own copy of a zip-reading helper that calls libzip directly. They should read package entries through one shared routine in the shell code, so that tests no longer depend on libzip directly and the two copies cannot drift apart.

Right now the xlsx test's zipEntry opens the archive with zip_open, stats the entry, sizes a string to match, reads it with zip_fopen and zip_fread, then closes everything by hand. The field book test holds the same code. It returns an empty string when the archive or entry is missing, and it ignores short reads. The docx writer already has a unique_ptr with ZipCloser and a readEntry helper, but both are local to docx_writer. I will pull docxParagraphTexts' open-and-read step out into a public readZipEntry(path, name) that returns std::optional<std::string>, with nullopt when the file or entry cannot be read. docxParagraphTexts then calls it for "word/document.xml".

The header needs <optional> and the new declaration. The field book test needs to include shell/docx_writer.h. The xlsx test probably already reaches that header through its own includes, which I still need to check. Both tests keep zipEntry as a thin wrapper using value_or(""), so their assertions and the empty-on-failure contract stay the same. The tests no longer include <zip.h>. Whether their build targets still need to link libzip directly is something I need to check.